The sources don't match the project's formatting style. Running the formatter over the tree rewrites many files: include blocks out of order, one-line function bodies, calls and lambdas past the line limit, and initializer lists misaligned by a column. So every real change picks up unrelated whitespace churn, and a formatting check can't be enforced.

I want the whole tree, including the main window, engine control, program entry, backup state and the schedule tests, to be exactly what the formatter produces. Behaviour must not change, and later diffs should show only real edits.

Right now the code follows the formatter only partly. In the main window source, `mountPointOf`, `serviceRunning`, `StopServer` and `alarmIconName` each sit on one line, body included. The `#include "core/appcontext.h"` line comes before `clientsvc/socketstartstop.h`, which breaks alphabetical order inside the project-header block. Several statements run past the line limit: the `addText` call that builds the clock, the `bindTextColor` lambda, the `boxes.ask` confirmation, and the `m_schedule.tick` call with its backup lambda. The same patterns recur in the engine control source, in `main`, in the backup-state code and in the schedule test. This is not a single stray edit.

The fix is to run the formatter over every file and accept its output as it is. I won't hand-edit toward a style I only think is right. Trimming just the worst lines by hand would leave the tree still failing a check, and the churn would keep coming back. Changing the style rules to fit the current code doesn't work either, because the code isn't consistent enough to describe with a single rule. So the output is whatever the tool produces. That includes layouts that look a little odd. One is the `connect(` call broken right after its opening parenthesis, which the tool uses when a lambda is followed by another argument. Another is the `QJsonObject` initializers in `saveBackupState`, whose continuation lines move one column left. I'll leave these alone, or the next formatter run will just undo my edits.

Every edit has to be whitespace only, or else a reordering the language allows. Reflowing string concatenations, such as the rehearsal-failure message passed to `f_filewrite_backup_error_to_txt`, keeps the operands and their order. It only moves where the lines break. Reflowing the adjacent string literals in `main`'s `fprintf` gives the same single literal after concatenation. None of the text the user sees changes.

Sorting includes is the one reorder that could affect compilation. In the main window source and in engine control, `core/appcontext.h` now comes after another project header. In `main`, `platform/unixsignals.h` moves below the other platform headers. If any of those headers relied on something an earlier include happened to define, the build breaks. I need a full build to confirm each header stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the old order.

This covers every source and test file the formatter touches, not just the main window. Otherwise the tree still fails the check. The test data rows in the schedule test get wrapped, with the `<<` chain moved onto an indented continuation line. QTest data rows depend only on the order of the values, so the test still has the same rows and the same meaning.

To verify, I'll do a clean build and run the existing unit tests, which should pass unchanged because no logic moves. After that, a second formatter run over the tree should report no differences. That run is the real check that the tree matches the style, and it is the thing to lock in as a pre-merge check so the drift can't come back.